Two converters, mirabix and kestrix, each carry their own copy of the check that refuses a destination naming the same file as the source, along with its error text. We want one shared check, so both refuse that case the same way with the same message and cannot drift apart.

Today mirabix_convertor and kestrix_convertor each have a private same_file helper in an anonymous namespace. It stats both names and compares st_dev and st_ino. Each converter then throws a level-1 tk_exception with an identical inline message. The two copies are word-for-word the same. I want the test in the shared utilities file, next to check_dest_file_name and its kDest* message constants. So I'm adding kDestIsSource, tk_same_file and check_dest_not_source there and declaring the two functions in the header. Then both converters call check_dest_not_source(src, dest) in place of their own copies.

Comparing device and inode, not strings, catches links and differently spelled paths to one file. If either stat fails, for instance because the destination does not exist yet, the answer is "not the same" and conversion proceeds. The call has to stay before the destination is opened with "w+b", otherwise the source is truncated before it is read. A test should cover identical paths, a hard link, a missing destination, and distinct files, and check the exact message and level 1.